The main window has no registration desk yet. The desk slots stay empty, so the registration form with its photo slots, zoom view and placeholder pictures cannot be used. The registration desk should be installed when the main window is built and get everything it needs from the window. It should be able to set the thumbnail counter back to "0". Start-up should also stop wiping the entries of fixed drop-down lists, and each desk should clear its own hidden state in place of the window's separate vehicle photo marker.

Right now the constructor builds the tray, the about dialog and the lock dialog, but it never puts a desk into the panel list. `installDesk` already exists and replaces a placeholder panel with a `DeskPanel`. The window also holds a `vehiclePhotoMarker_` string. It clears that string in `startUp` and in `ResetPanels`, and it exposes it through a getter. That is per-desk state held at window level. `ResetPanels` already calls `clearHiddenFields` on every panel, so the marker belongs in the desk that owns the vehicle photo. I am moving it there, and `startUp` will loop over `panels_` calling `clearHiddenFields` where it used to clear the string.

A desk needs many things from the window: dialogs, clock, shell, the database, settings, the two queries `ADOQuery_lc` and `ADOQuery`, placeholder pictures, a zoom window and the installation root. I could pass `MainWindow*` and let desks reach back into it. Instead I am filling a plain context struct, because that keeps desks decoupled and testable. The zoom window has to exist before the desk is made, so I create it first among the small windows. The placeholders load from the installation's "data" folder. One thing still needs a look: the two queries are found with `findChild`, so they must already exist as children when the constructor reaches this point. Otherwise the context gets null pointers.

The desk cannot reach `thumbnailCounter_` directly. It emits `thumbnailCounterReset` and the window sets the counter to "0". I connect that signal inside `installDesk` at the point where a panel is replaced, so every installed desk gets it. `startUp` also cleared every `QComboBox`, which destroyed fixed lists such as the registration desk's choices. I am dropping that loop and relying on `panels::resetFields`. That probably needs `resetFields` to blank the selection without removing items, which I should confirm.

A test should check these things. After construction the registration desk is installed and the two queries in its context are non-null. The desk's signal sets `thumbnailCounter()` to "0". A fixed combo still has its items after `startUp`. `clearHiddenFields` runs during start-up. Anything that used `vehiclePhotoMarker()` will no longer compile and must move to the desk.